Several behaviours of the zoomer part have no test, so a regression in any of them would pass unnoticed. The first is how a material with map one and map two combines them, and how map two is used when it is the only map. The second is that a light named "SpotFlare" (in any case) gets the spot flare and every other light gets the lens flare, with the lens scale rising from 0.2 to 0.3 at frame 1000. The third is that the blur runs only below frame 1464. Each rule needs a test that fails when it breaks, including at its exact boundary.

The zoomer test file covers the missing-scene path and other parts of the zoomer, but three behaviours still have no test: the material map branches, the choice between spot and lens flare, and the frame limit on the blur. All three depend on exact values. Swapping map one and map two, loosening the name comparison, or moving a frame boundary by one could each pass the current suite. I want tests that pin these values, not just check that the code runs.

For the map branches I build two 256 by 256 textures whose texels encode their own coordinates in different channels. Map one puts the column in blue and the row in green. Map two puts half the column in red. I allocate each with aligned_alloc at 262144-byte alignment and twice that size, and point image and image2 at the same buffer. I draw a triangle through FaceBench with texture coordinates (0.1, 0.1) and second coordinates (0.9, 0.9), and set z to 1 on every vertex because the screen-space kinds divide by z. With both flags, map one at texel (25, 25) plus map two at (229, 229) should give 0x00721919. With map two alone, the plain texture at (0.1, 0.1) reads column 25, so red is 12 and the pixel is 0x000C0000. Because each map writes different channels, an exchange of the two maps changes the result. I reset zoomer.overlaidMap before each case so an overlay cannot leak between them. I sample one interior pixel and mask off alpha.

For the flares I set up both flare kinds and place one spot light above the origin, aimed at it. The cases are "SpotFlare" and "spotflare", which should both pick the spot flare, and "SpotFlares", which should not, so the match is case-insensitive but exact. I count the choice through the spot and lens flare counters, using before-and-after differences so earlier tests do not matter. For the scale I use the fact that the lens elements' pictures are missing and they draw red. I count pixels in the first 150000 of the framebuffer whose red is 255 and whose green is not 255, which leaves out white. Frames 999.9 and 1000 straddle the boundary. The ratio of the two counts should be 1.5 squared, 2.25, and I allow a tolerance of 0.15 because edges rasterise unevenly. I also assert that the small count is above 1000 so the ratio is not taken from noise.

Between cases I clear the framebuffer range and rewrite the light's name with snprintf bounded by the field's size. At the end I detach the light from zoomerScene so later tests see no spot lights.

For the blur I attach a blur track with one key at frame 0, value 0, so it has something to evaluate. I render at 1463.9 and 1464.0 and check that the blur-frame counter rises by one only for the first. I then detach the track.

The tests need a few more includes: cstdio for snprintf, cstdlib for aligned_alloc and free, and the flare header for the setup calls. Whether the counters named here exist and are incremented where these tests assume still needs a look in the counters header and the flare and blur code. If they are not, that instrumentation has to be added alongside the tests.